The attachment-folder test in DriverTest builds the expected filename by appending a hard-coded forward-slash segment to the output folder. That only holds on platforms whose native separator is "/". The expectation should be built in a platform-neutral way, so the test passes wherever the importer writes native paths.

Right now the test compares bstrFilename of the imported attachment against FromPath(Out()) with the literal L"/Befund.txt" glued on. That bakes a forward slash into the expected value. If the importer builds the stored filename with std::filesystem path joining, it gets the native separator, probably a backslash on Windows. Then the comparison fails there even though the file lands correctly. The other checks in this test already use Out() / "Befund.txt", so the assertion on the stored name is the odd one out.

I'll build the expected value the same way, joining with operator/ first and then converting once with FromPath. This keeps the expectation tied to how the path is really built, not to a separator I guess. Normalizing separators on both sides would be more work and could hide real mismatches. The test still pins down the whole path, the exact file name, and that the file is a real owner-only regular file with the expected contents. Other tests that build paths by concatenating strings probably need the same look.